The idle-drain test that checks only real activity renews `last_activity` claims that no stray-response warning is ever logged. Its first case, though, deliberately has the agent send a response with id 41 that no request is waiting for. The test should say, case by case, how many "ignoring a response no request is waiting for" warnings from `acp::wire` each scenario produces, so that unmatched responses are visibly ignored rather than silently assumed absent.

Right now `OnlyActivityRenewsLastActivity` runs three cases through `drain_idle_slots`. It checks `last_activity` and that stdout is fully drained, and only after the loop asserts that the `acp::wire` warning "ignoring a response no request is waiting for" appears zero times. That final assertion is at odds with the first case, which mixes a usage update and a session info update with a raw `respond` carrying id 41 while nothing is outstanding. A drained idle slot should hit exactly that path and log it. The tool call and message chunk cases send no responses, so they should log nothing. A single count after the loop can't tell which case produced what, so I'd rather make it per case.

I'll add a `stray_responses` expectation to each `Case`, 1 for the usage/session case and 0 for the other two, and check the log count inside the loop right after the drain, before the agents are reaped. That way a regression points at the scenario responsible. Since the later cases expect 0 even though the first one logged, the captured logs are probably scoped per iteration, and I need to confirm that before relying on it. The idle-check test elsewhere is being tightened around held checks and open cycles at the same time, so I should also re-read how responses are matched to waiting requests there.